When a page's logic object goes away while a network check or account request is still pending, the reply can still reach code that uses that object. The logic objects should handle late replies the same way: a reply arriving after the object is destroyed is dropped quietly.

Right now `RecordingCardLogic::switchRealtime` and `startRecordOrTrans` chain `NetworkUtil::isNetworkAvailable().then(this, ...)`. Each lambda then checks a `QPointer` self before touching members. Other logic classes use the same pattern unevenly. `AuthLogic` and `RegisterLogic` capture a raw `this` with no `QPointer` check, relying only on `this` as the context object. `PolicyDialogLogic` nests a second `.then(self, ...)`. How a `QFuture` continuation with a context object behaves when the context dies is easy to misread. I would rather not rely on each call site getting it right. So I am putting one helper, `thenWhileAlive`, in a shared `utils/guarded_future.h`. It takes the future, the context object and the callback, and only invokes the callback while that context still exists.

For this file, the change is to include the header and route both network checks through the helper. I keep the existing `QPointer` checks as a second guard. Also, the starting flag set before the check will not be cleared if the object dies, but that no longer matters once the object is gone. The other logic files get the same treatment, including the nested requests.

A test should destroy the object before the future resolves, then confirm the callback never runs and nothing crashes. It should also check that a live object still gets its result.